A damaged ride log can hold numbers that no logger writes: a map row or column of 0, -3, 11 or 1e300, or a time of ±1e300. Today the analysis takes these as they come and converts them to integers, so such a row can land outside the map or go through an out-of-range conversion. A row like that should count as outside the map and leave the suggestions alone. A wild time should only cost the row its timing, and the row should still be used.

At the moment `NumberAt` drops only NaN. Infinities and huge finite values pass through. `CellOfRow` then does `static_cast<int>(*c) - 1` on the column, and probably does the same for the row further down, without checking that the value is within the map. A value of 1e300 makes that conversion undefined. A value of 0 or one past the edge gives a cell index the map does not have. The time goes into the replay's tick count in a similar way. The fix I want is a limit in `NumberAt` itself: any value outside ±1e12 is treated as missing. I write the test as `!(value >= -kLargest && value <= kLargest)` so that NaN fails it as well. The limit is far above any real time in milliseconds and any map index, so real logs are not affected. Putting it here covers every caller at once, which is better than guarding each cast separately.

`CellOfRow` also needs the row checked against 1..`kMapRows` and the column against 1..`kMapColumns`, because a small value like 0 or 11 passes the magnitude limit. When the time is missing, `Replay::Row` already falls back to `kTuningPaceTicks`, and I will say that in its comment. The test should edit a single good row. A bad map_row or map_col must end up in `rowsOutside` and produce no changes. A time of ±1e300 must still leave the row used.